When a download is cancelled, the user is only asked whether to cancel. Nothing lets them say what happens to the partial file. The wanted behaviour is a choice in that same question. The choice should default to deleting only when every file is in the program's own download folder. Cancelling without being asked should keep partial files.

Today the window's cancel path calls Prompts.Confirm with a plain Yes/No, and then cancels the resolved downloads. The window test fixture fakes that prompt: it records the question in `asked` and returns `answer`. The prompts are gaining a ConfirmWithBox entry that returns nothing for No and the box's final state for Yes. The fixture's prompts need the same entry. Otherwise any test that cancels with ConfDown set would call an empty std::function.

In the fake, I record the question text in `asked`, just as Confirm does. I also record the box's label and its initial tick in `boxes`. That lets tests check the default: ticked only when every file sits in the download folder. A `tick` optional lets a test set the box's final state; when it is empty, the shown state is kept. When `answer` is false, the fake returns nullopt, so No still means no cancel at all. Tests should cover both defaults, the user flipping the box, and a declined question leaving everything alone.